The test files have picked up narrating comments that repeat what the data rows and test names already say. One example is the group headings inside the command table: "Source mode… the page is left alone", "Edit mode… the source pane is left alone" and "Fragments built from the answers". They clutter the tables and can drift out of step with the rows. The tests should read cleanly and keep only comments that carry information the code does not show.

In the data function for the command tests, three comment lines split the rows into groups. The first says Source-mode rows put text at the caret, replace the selection and leave the page alone. The second says Edit-mode rows act on the selection and leave the source pane alone. The third says the last group is fragments built from the answers and pasted at the selection. Each row already states its mode in the boolean column and its expected source and page text in its own columns. The row names ("menu Bold replaces the selection", "Form", "Radio: value written before name") say what each row checks. So the headings repeat what the rows show. They also make claims the rows do not uniformly honour: a row like "menu Bold, nothing editable" expects a red, open state, not a quiet change. I am deleting the three comments and leaving the rows unchanged.

In the other test file the same cleanup applies. I am shortening the long comments over fileErrorIsReported, the shortcut data and tabSwitchesLeaveThePageUnchanged. I am also dropping the line about font boxes following the selection and keeping the first-document note, which explains behaviour the test does not make obvious. Nothing executable changes, so the only check is that the suite still builds and every row still runs under the same name.